The headless tests for the module's commands cover only part of what they should. Only TSTT, DTEXT and TEXT are checked to stop with the single "needs the window: run cadhost --gui." line. TSTM, TSTD and TSTA are not checked at all. DDEDIT is spread across a parameterized suite and a separate block test, and those only check that the line appears somewhere in the output. No test checks that a command leaves unread input behind. I want one test that covers every command line that would open an editor, checks that each ends with that one line, and checks that nothing is left pending afterwards.

Today the headless file has three separate pieces. The first test loops over TSTT, DTEXT and TEXT and requires the output to be exactly the needs-window line, then runs "DDEDIT 36" and checks only with HasSubstr. After that comes a parameterized DdeditOnEachKind suite over MTEXT and DIMENSION. Its Annotation struct carries a "says" field, but every value is the same kNeedsWindow string. The leftover comment about a kind "whose editor is elsewhere" no longer matches anything. Last is a standalone test for the block with attributes at handle 52. The parameterization adds ceremony for one message. Substring matching would also pass if the line were printed in the middle and the command then went on prompting.

The real gap is coverage. TSTM, TSTD and TSTA are module commands that open editors in the GUI host, and nothing checks them headless. Nothing checks that a command given an argument, such as DDEDIT with a handle or TSTA 52, consumes that argument and leaves no queued input. Leftover input would leak into the next command line. So I'll check cadhost::inputPending() after each line, alongside the existing lispQueuePending check at the end.

I'll fold everything into a single loop over whole command lines: "TSTT", "DTEXT", "TEXT", "TSTM", "TSTD", "DDEDIT 36", "DDEDIT" with the MText handle, "DDEDIT" with the dimension handle, "DDEDIT 52" and "TSTA 52". The MText and dimension handles come from testing::FirstHandleOf on the sample, as before. I'll assert they are non-empty up front so a missing entity fails clearly rather than producing an odd DDEDIT line. The command name is the text before the first space, and the expected line is built from it.

There are two expectations. A bare command must produce exactly the line, because nothing should be asked before it. I'm deliberately including TSTM and TSTD as bare commands. Their select prompts would otherwise show up before the line, so this pins down that headless they refuse before prompting. A line with an argument may print prompts first, since DDEDIT and TSTA need to learn what was picked. For those I use EndsWith instead of HasSubstr. The line must be the last thing said, and that, together with the inputPending check, shows the command stopped there. HasSubstr is no longer used, so the using-declaration switches to EndsWith.

One edge case: I'm assuming TSTA takes the same path as DDEDIT on a block with attributes, which is handle 52 in the sample. If TSTA prompts differently, the EndsWith form still tolerates it. Another is that each iteration calls TakeOutput, so output from one line cannot bleed into the next. The header comment loses the DDEDIT-names-another-command clause, and the comment above the test explains which commands may ask first.

The GUI-side tests are being consolidated in the same spirit, so nothing else has to change here. The vector include should probably be checked, since the loop now builds a std::vector of wstrings.